The GUI test suite is heavy with noise. Literal strings are wrapped in QStringLiteral even where a plain literal reads the same. Some table cases say nothing their neighbours do not already say. Some assertions compare long parallel lists that are hard to read when they fail. The aim is tests that are shorter and easier to scan, with the same coverage of the behaviour that matters.

The pane mouse test drives a table of click sequences through both sides and checks that the selection in the session matches the list. Two of its rows restate behaviour that other rows already pin down. "another plain click replaces" repeats the plain-click rule, since a plain click yields just that row. "shift extends upwards" mirrors "shift extends from the anchor" in the other direction. I drop both rows. The remaining cases still cover a plain click, ctrl adding and removing, a shift range, and ctrl with shift adding a range.

In the drag test, the check on the entries' text wraps its expected value in QStringLiteral for no reason. QString already compares against a plain literal, and the other files are switching to plain literals too. I drop the wrapper, so the assertion still checks the same text. This is test-only tidying and changes no behaviour. Still, the trimmed table should keep all five remaining cases passing on both sides, and the drag test should keep asserting the floppy entry mime data, the text, and the absence of URLs.